Every benchmark and screen-driving program logs the manager in on its own: it fills in the user name and password, clicks OK, then checks the result. The copies have drifted apart. Some print a message and exit, one returns, one calls its own fail helper, and one returns 1 silently without checking whether login succeeded. I want one shared login that behaves the same everywhere, so a failed login always ends the run with the same clear message.

Today each caller builds a frmLogin, shows it, and sets txtUserName to "GERENTE" and txtPassword to Bench::kPassword (or a password from the command line). It then clicks cmdOK and takes login.mainWindow(). The failure checks differ. Most test LoginSucceeded and a null main window, but one tests only for a null main window and quietly returns 1. The shared driving header already holds the other helpers these programs use, such as the name-or-die child lookup, so the login belongs there too as an inline function. I'll write it like child: it takes the shown login window and an optional password that defaults to Bench::kPassword. It returns the MenuCarpenter and prints "the benchmark's user cannot log in" and exits 1 on failure. This means the header needs MenuCarpenter.h, frmLogin.h and the combo box, line edit and push button headers.

For the callers, runChild used to return 1. Exiting with 1 gives the same status, only with less unwinding. The program that takes a password passes it through, and it now also checks LoginSucceeded and prints the message. The caller that used fail() keeps the same message, now printed by the shared login. Those callers probably need to include the shared header. A check should confirm that a wrong password ends the run with the message and status 1.